The full-screen post passes, including the film look's final pass, draw the scene copy into the back buffer but give the caller no word on whether anything was drawn. When the effect is missing, a technique cannot be set, Begin fails, or there is no quad, the pass silently does nothing. The caller then cannot tell whether the back buffer was written. Each pass should report whether it actually drew the scene's quad.

Today CFilmLook::RenderFinalFX returns nothing. It returns early without drawing in three cases: the "render2texture" effect is missing, SetTechnique for "render2textureFinalFX_tech" fails, or Begin fails. Even inside the pass loop it draws only when a pass begins and scene.quad exists. CRenderPasses::DrawQuadPasses has the same loop, and the screen-shadow, glow, depth-of-field and radial-blur passes drop its outcome. So a caller that has to know whether the back buffer holds the frame cannot find out. I'll make the film look's pass return a bool. It is false on each early exit and true only when at least one pass reached DrawAll. I'm not treating "Begin succeeded" as drawn, because every pass could fail BeginPass, or the quad could be null. That matches DrawQuadPasses, which I'm changing the same way.

The CRenderPasses pointer wrappers and the interface overrides have to return the result as well. RenderFinalFX must still clear m_dofFolded and gFinalFXDoF after a failed draw, so I compute the result first and return it last. Callers of these overrides still need a look. Tests should check false with no effect, false with a null quad, and true after a normal draw.